When vestrina is started with no display it can open, such as over SSH without X forwarding or on a headless session, Qt aborts with its own English message. Instead, the program should stop early with a clear explanation in the shop's language of why it cannot start.

Today main first calls refuseRoot, then initialises TLS, then builds the QApplication. If there is no usable display, the QApplication constructor is where things fail, and Qt prints its own English error and aborts. A shop user does not understand that message. The fix is to check for a display before QApplication exists. I am following the pattern refuseRoot already sets: a platform::process helper that explains itself and ends the process. I place the new call after the root check so that a root run is still refused first. It takes argc and argv, probably because Qt's -platform argument or a display argument can change whether a display is needed, and the check has to respect those the way Qt would.

The helper itself needs a look. It should honour the platform environment variables and the offscreen platform, and not reject Wayland-only sessions. Tests should confirm that a missing display gives the localised message and a non-zero exit before TLS or Qt starts, and that a valid display, or an explicit offscreen platform, passes through unchanged.